When "[PMS] GatewayWorkers" is unset, gateway requests may run on as many places as there are I/O loops, which is half the processors. That leaves too few processors for the GUI engine's loops and their clients. The unset default should be smaller, still at least two.

Today MaxGatewayWorkers of 0 falls back to DefaultIoThreads of the machine's processor count. That gives max(2, processors/2), so the gateway can keep half the processors busy. Each gateway request is about a millisecond of processor work, and at half the processors the GUI engine's loops and their clients had too little left. I don't want to change DefaultIoThreads itself, because it sizes the event loops and that choice is separate. So I'm adding DefaultGatewayWorkers, declared next to it: half the processors less one, and never below two. In code that is half > 3 ? half - 1 : 2, so up to seven processors it stays at 2, 8 gives 3, 16 gives 7 and 64 gives 31. A zero from hardware_concurrency also yields 2.

The server's option resolution has to call the new function, and the option's comment should name it. An explicit configured value still wins. The existing test that compared against DefaultIoThreads needs to follow. A table test should pin the boundary values: 0, 1, 2, 4, 6, 8, 12, 16 and 64 processors.